The app delegate's tests leave two promises unchecked. The first is about writing `window`, `hostDelegate` or `hostFactory`. Writing the held object back must keep it alive, which today is checked only for the window and host delegate. Replacing the object must also store the new one before the old one is released, and that is not checked for any property. The second is about launch. The platform may make a subclass of the delegate by name, and the launch must go through the `window` property and follow a set order of stores. I want tests that fail if either promise breaks.

Today the delegate tests check two things. Writing the held window or host delegate back into its property keeps that object alive. A launch calls `host.createFactory`, `host.startApplication` and the subscribers' `didFinishLaunching` in that order. Neither test covers `hostFactory` or what a write does when it replaces an object. The launch test also sees nothing of the delegate's own properties. A setter that clears the field and then assigns would pass. So would a launch that stores the window last, reads a private field instead of `window()`, or writes the window twice.

The store-before-release promise matters because releasing the old object can run arbitrary code. That code may read the property again, and it should find the replacement there, never an empty slot. To see this from outside, I give the old object a destructor hook and make the property hold its only reference. The hook records what the property reads while the old object is being destroyed. I write it as one template taking the read and write member pointers plus the constructor arguments. That lets all three properties share it: the window needs a `CGRect`, the host delegate needs nothing, and the factory takes what looks like a delegate pointer, which I pass as null. Self-assignment goes through the same helper first. The read returns a copy, so that write briefly holds two references, but a setter that moves or swaps carelessly could still drop the object, and the hook would notice. One edge needs care. If a setter guards its field with a lock that cannot be re-entered, the read from inside the destructor would block rather than fail. The test would expose that too, which I think is right.

For the launch, I could keep counting platform calls, but that cannot prove the launch uses the property. A subclass that overrides `window()` and `setWindow` can note each access and, when told, answer a window of its own. If the window handed to `startApplication` is that answered one, the launch read through the property. I register the subclass with `REGISTER_CLASS` and make it with `makeInstance(NSClassFromString(...))`, so it is built the way the platform builds the real delegate. This depends on `window` and `setWindow` being virtual on `AppDelegate`. That needs a look, and if they are not, the delegate's header must change so the override compiles.

Each recorded call also carries a note of which properties hold something at that moment. The note must read the window through `AppDelegate::window()` directly. Otherwise looking at the state would itself add a traced read and spoil the sequence. Platform observers and the subscriber trace use the same note function, so every line has the same shape.

The expected sequence then pins the whole order. The factory is created while nothing is stored. The window is written once, with the host delegate and factory already present. It is read once through the property. Then `startApplication` and the subscribers run with all three properties held. I also check that exactly one start happened and that it used the answered window.

The other launch tests now get the tracing subclass as their delegate too. Since the trace only appends to `calls`, their existing assertions on `calls` probably need checking against the new suffixes. The old self-assignment test is replaced by the broader store-before-release test rather than kept alongside it, because the broader test already covers the self-assignment case.